The mouse, key and focus message handlers in the button and label controls currently take a raw TMessage. Each handler has to unpack WParam and LParam itself, with helpers such as LParamX/LParamY and KeyDataToShiftState(M.LParam). Descendants should instead get the typed message records, so they can read CharCode, KeyData, XPos and YPos directly. These overrides also need to keep matching the base-class virtuals, which are moving to the typed records.

Right now TButton overrides CMDialogKey, CMDialogChar, the left-button and mouse-move handlers, and WMKillFocus, all taking TMessage&. It decodes the payload by hand: M.WParam holds the virtual key or character, M.LParam holds the key data, and LParamX/LParamY pull the coordinates out of it. TCustomLabel declares its own virtual CMDialogChar(TMessage&) and calls it directly from Dispatch when it sees CM_DIALOGCHAR. The control base class is moving its mouse handlers and DoMouseDown/DoMouseUp to TWMMouse&. Once that happens, the `override` markers here fail to compile unless these signatures move too. For consistency the key handlers move to TWMKey& and the kill-focus handler to TWMKillFocus&, which probably matches the matching base declarations; I still need to check those.

TCustomLabel's CMDialogChar is not an override, but I'm retyping it to TWMKey& as well. Its Dispatch then has to wrap the raw message, probably via DispatchRecord<TWMKey>, so that Result set in the handler still reaches the caller. WMGetDlgCode and WMCancelMode keep TMessage&. The handler bodies need mechanical updates: CharCode instead of WParam, KeyData instead of LParam, and XPos/YPos instead of LParamX/LParamY. Tests should confirm that Enter and Escape still click only when Alt, Ctrl and Shift are all up. They should also confirm that a mouse-up outside ClientRect doesn't click, and that a label accelerator still focuses its FocusControl and sets Result to 1. Probe overrides must log the decoded coordinates.